When threads is 0, Parse_NCD_lines spreads any range of NCD_PARSE_PARALLEL_MIN lines or more over every free processor. For programs below a few million lines this is about no faster than one thread and burns more processor time. Default parallel tokenising should go only to very large programs, with a small cap on workers.

Today, with threads at 0, Parse_NCD_lines takes one thread for ranges under NCD_PARSE_PARALLEL_MIN lines. Otherwise it takes std::max(plat::free_processors(), 1) workers, so the count has no upper bound besides the later clamp to blocks and 64. But the calling thread still has to place every block the workers tokenise, and that costs about half as much processor time again as tokenising on this thread. So for a program of a few hundred thousand lines, the workers bring little or no gain and take processor time from other work. I gate the automatic path on the whole program's size, d.line_count against a new NCD_PARSE_WORKERS_MIN_LINES of four million, and still require the range itself to be at least NCD_PARSE_PARALLEL_MIN. I then clamp free processors to between 1 and NCD_PARSE_WORKERS_MAX, which is four.

An explicit threads value keeps going through the existing clamp, so callers can still force workers. The comment in the header has to describe the new meaning of 0. A test should check that the default stays on one thread below the line threshold and never goes over four workers. It should also check that the output matches Parse_NCD_line called on each line in turn.